Regenerating one entity's refined summary goes wrong when the model's answer is blank. The blank text replaces the earlier refined summary, and the call reports success. A blank or whitespace-only answer is no summary. It should leave the earlier refined summary and its warnings as they were, and the call should fail with a clear reason. That way a user does not lose good text without being told.

Today RegenKestrumSingle takes whatever the model returns and stores it as RefinedSummary. The existing test even pins down that a blank reply becomes an empty refined summary while the warnings stay and Status is ok. That is the bug. An empty answer overwrites the earlier summary silently. I want the single-entity regen to treat an answer that is blank after trimming whitespace as a failure. It should return an error whose message is "LLM returned empty response", and it should not touch RefinedSummary or RefinedWarnings. The interaction should still be recorded with its empty response, so the exchange is kept for inspection.

The test I'm rewriting runs two blank variants, the empty string and a whitespace-only string. For each it checks that the status fails with that exact message, that the refined summary still equals the earlier text the harness seeded, that exactly one warning remains, and that the last interaction's response is empty. The same rule probably belongs in the stage-3 regen path and in the regen command. The command should then exit non-zero, skip "Regeneration complete.", and leave the store bytes unchanged. Its tests would cover blank, reasoning-only and transport failures. The pipeline stages are also moving toward reporting failures apart from completions, so the wording should stay consistent.